Reading a radio, or opening a saved file, can leave the codeplug inconsistent. An unprogrammed radio comes back with the first band in the frequency table (" 27 -  72MHz") even when that model does not offer it. Nothing tells the user the band was changed. The model can also follow the identity record in memory instead of the radio that actually answered. The handshake's model should decide, and a band the model does not offer should fall back to the model's default band, with one notice. A read should save to a file that reopens as the same model and band. Separately, when the cable is pulled during an acknowledge exchange, the transfer waits until the user cancels. It should end with the usual communication error and Retry/Cancel.

Today the read test for the other model expects the band text " 27 -  72MHz" after reading an unprogrammed radio answering as ZQ-410(VHF). That is simply the first entry of the band table, reached because the blank identity record (all 0xFF) carries a band code that maps nowhere useful. The data-file test had the same expectation for a band code outside the table. Either way, the user ends up with a band the model cannot use, and nothing is said about it.

The fix I'm aiming for is one rule shared by both paths. The model comes from the authority for that path: the handshake for a read, the header for a file. The identity record's band is kept only if that model's band list contains it. Otherwise the model's DefaultBand is used, and a single MsgInformation with Language->BandNotOffered, naming the model and the band, comes before ReadOk. The codeplug-side helper that fills the image probably sets model, modelCode and bandText together and records whether the default was used. The read and file paths then report it the same way. Trusting the identity record's code instead is tempting, because the record is right there. But it can name the other model, or be all 0xFF on a fresh radio, and the handshake is what the radio actually is.

For the read tests I'll parameterise over identity records. There is a blank record on a UHF radio (5917) and on a VHF radio (5918). Then a 5917 radio whose record holds a band code that 5917 does not offer, which must fall back to 450 - 470MHz. Last, a 5917 radio whose record names the other model's code but a band 5917 does offer (400 - 420MHz), where the band stays and no notice appears. Each case starts with the other model current, so that a pass really means the model switched. The test checks CurrentModel, ModelCode and BandText. It checks the exact message list, which pins "said once" and its position before ReadOk. It then writes the codeplug with WriteDataFile, switches models again, and reopens the file. Reopening must restore the same model and band with no messages, which shows the saved identity record is consistent. The existing other-model test gains the ModelCode check and the new default band "150 - 174MHz".

The data-file tests change along the same lines, with the header's model winning. They also check that the saved file starts with "P" plus the code and that the identity record carries the same code reversed. The language table needs the BandNotOffered string.

The cable-pull test currently tolerates two outcomes. If the pull lands on a read command, the timeout gives ComError with Retry/Cancel. If it lands on an acknowledge exchange, no timer is armed, the attempt hangs, and the test accepts zero messages after 2500 ms. That second branch is a real defect, because the user sees a frozen dialog. Acknowledge exchanges need a bound too. The test can then insist that RunAttempt finishes within 5000 ms with exactly one ComError as MsgRetryCancel, no ReadDone, unchanged memory and no staged read. A dialog-level test covers Retry after a once-silent acknowledge, for reads and a write. Retry should start again from the wake-up. The read-back line-error handler also moves to the shared ReportLineError.

Edge cases to keep in mind: a record with the other model's code but a valid own band must not produce a notice. The notice must not repeat on reopening. The 5000 ms bound must leave room for the acknowledge timeout after the 950 ms pull.